Today a receiver of a dispatched frame may destroy the channel multiplexer, or the channels themselves, from inside the dispatch call. That leaves the multiplexer and its caller running on freed objects. Owners should release these objects in a way that keeps them alive until the call that dropped them has returned. The multiplexer's documented contract should say so.

The header of HYChannelMultiplexer currently promises that during didReceiveMessage "any receiver may destroy the multiplexer or channels". That forces the dispatch loop, and everything above it in the socket's call stack, to survive having its own object deleted mid-call. Elsewhere ownership is moving to deferred release. The device manager goes with deleteLater. Its own channels are released through HYCastChannelPtr, which closes them at once and deletes them later. The socket is cut off from its delegate and deleted later. Sessions are made through KSTRemoteSession::create with a deleteLater deleter. With all that in place, the multiplexer can no longer be destroyed inside its own calls, because it lives with the device manager. So the comment should narrow the promise: receivers may remove or release channels, not destroy the multiplexer.

A channel that is released mid-dispatch still exists but is closed: its delegate is reset and its socket pointer is cleared. The multiplexer probably holds channels weakly, so whether the dispatch loop copes with a removal during iteration still needs a look. A test should pin this down. It should release the device manager and a channel from inside a channel's report during dispatch, and check that no access to freed memory occurs and that the released channel gets no later messages.